The settings file code reads and writes its INI configuration through POSIX calls directly: open, fstat, read, realpath, mkdir, mkostemp, fchmod, fsync and rename. That ties the settings layer to one family of systems. It also repeats by hand the file handling that other parts of the program need too. The configuration should load and save exactly as it does today, through the program's own platform layer. The behaviour to keep is the same refusals and error texts, the same atomic replacement, and links kept linked. Then the settings code no longer depends on a particular operating system.

Today `IniFile::load` opens the path non-blocking with `O_NOCTTY`. A missing file or a missing directory leaves `problem_` empty. Any other open error becomes `strerror(errno)`. Next it fstats the descriptor and refuses anything that is not a regular file with "not a regular file". It refuses a size above `kSizeLimit` with `kTooLargeText`. It reads at most one byte past the limit, so a file that grows during the read is refused as well, and it retries reads on `EINTR` itself. `save` resolves the path with `realpath` and creates the parent directories with a local `makeParentDirectories`. It keeps the existing file's permission bits and writes to a `mkostemp` sibling, then fchmods, fsyncs, closes, renames, and finally fsyncs the directory.

None of this is about INI files. It is platform plumbing, and the same pattern recurs in the bounded skin-file reader, the record file reader and the program settings seeding. I want all of them to go through one set of wrappers. Those are `InputFile` for reading, `AtomicFile` for whole-file replacement, and the path helpers in `platform/FileSystem.h`. The settings code should then keep only its own rules: the size limit, the grown-file check, which errors stay silent, and the messages.

In `load` I open with `InputFile`, take a `PathInfo` from `inspect`, and compare `info.kind` against `PathKind::Regular` and `info.size` against `kSizeLimit`. `read` returns an `int64_t`. I drop the `EINTR` retry here, on the assumption that `InputFile` retries interrupted reads itself; I need to confirm that. Error text comes from `systemErrorText` with the error code returned by `open` or `inspect`, or from `file.error()` after a failed read. The comment about non-blocking opens and terminals stays. So I have to check that `InputFile::open` still opens without blocking and without taking a controlling terminal. Otherwise a FIFO at the configuration path would hang startup.

For `save` I could keep the temporary-and-rename sequence and just swap the calls one for one. But that would leave the same durability logic duplicated wherever a file is replaced. So I let `AtomicFile` own it, and the flow becomes open, write, commit. `commit` reports a `Failure` value rather than an errno, so I take `file.error()` when it is set and fall back to `EIO`. Otherwise a failed commit would return an empty string, and an empty string means success. On any error I call `discard`, even after a failed `open`; `discard` probably has to tolerate that case. I still have to check that `AtomicFile` keeps the target's existing mode and does the fsyncs and the directory fsync that the old code did. The `realpath` step becomes `resolvedPath`, which should still fall back to the path as given when it cannot resolve it, for example on a first save.

The edge cases sit in the directory helpers. `makeParentDirectories` returned 0 for a bare name or a path directly under the root. It returned `ENOTDIR` when a regular file sat where the directory should be, and it passed on errors other than `ENOENT` without creating anything. `makeDirectories(directoryOf(target))` has to give the same results. That matters most for a target with no slash, where the old temporary went into ".".

Tests should pin down several things. A missing file loads as false with an empty problem. A directory at the path gives "not a regular file". A file larger than `kSizeLimit` gives `kTooLargeText`, and a file of exactly the limit loads. A save through a symbolic link replaces the linked file and leaves the link in place. A save keeps an existing 0600 mode and creates missing parent directories. A save into a parent that is a regular file returns an error text and creates nothing. A failed save leaves the old contents and no temporary file behind.